The viewer's plan-view map can only be drawn inside the main window. Users want the command-line tool to write a picture of a whole model, as a PNG, SVG or PDF file, and that picture should look like the viewer's map. This includes the legend and contour labels placed where the viewer places them.

Right now TfrmTINMap::MapView1Paint decides what goes above the model itself. It draws the legend when colours are on or a difference is shown. It draws contour labels only when contours and their labels are both on, and it keeps them clear of the view's OverlayBounds and of the legend box. It then stores FLegendBox and FLabelBoxes. A windowless picture writer that paints into its own TMapView would have to copy that ordering and those conditions, and the two copies would drift apart. So I'm moving the logic into a free function in this terrain-drawing header. It returns the legend box and the label boxes together, and the form keeps those boxes while the picture writer ignores them.

The form's behaviour should not change. The legend is still optional, the labels come out empty when they are off, and the legend box is still counted as taken before any labels are placed. A test should draw a model into an offscreen view and check two things. With colours and labelled contours on, no label box may overlap the legend box. With colours, a difference and labelled contours all off, both the legend and the labels should come back empty.